Each benchmark program redefines the same clock alias and its own helpers for elapsed seconds or milliseconds, for repeat-until-long-enough timing, and for reading resident memory. The copies already differ in small ways. The benchmarks should share one set of timing and memory helpers so that their figures are measured the same way and can be compared.

The FFA core benchmark defines Clock as std::chrono::steady_clock and computes elapsed seconds three times with std::chrono::duration<double>(Clock::now() - x).count(). These are the start-of-loop check, the per-call best and the mean. The other benchmarks repeat the same pattern in seconds, milliseconds or microseconds. Several also copy a doubling loop that stops at a per-file threshold, and two read /proc/self/statm in different ways. Since I am centralising Clock, secondsSince, msSince, a templated perCall with a duration unit and a threshold in seconds, and residentMiB in a shared benchclock.h, this file only has to include it, pull in Bench::Clock and call Bench::secondsSince.

Clock stays steady_clock, so the loop itself is unchanged: at least 5 calls and at least one second, with the fastest call kept. The printed numbers should not move. perCall has to keep the 300 ms and 500 ms thresholds that the callers use today. The other benchmarks need the same edits, and the build must add the header's directory to the include path. A quick check is that each benchmark still builds and prints figures of the same size as before.